While the echo cancellation stage is cancelling, it runs every microphone block through the canceller, even when the meeting's reference audio has been silent for a long while. At such times there is no echo to remove, but each block still costs canceller time and is still altered by the filter. The synthetic meeting's reference is silent about 42 % of the time, between turns and while the user talks alone. Blocks with a quiet reference over the echo's whole tail should pass through unchanged and skip the canceller. The canceller's adapted filter should be kept, frames should stay in order, and echo reduction should not drop.

Today emitReady feeds every held block to the canceller once referenceServes says the reference covers it. cancelBlock interpolates the reference at referencePosition and runs the filter. Nothing checks whether that reference holds any audio. So the canceller does work and rewrites user speech during long silences in the meeting. I want a check for each block: is the reference quiet over the span that could still echo into it? If so, the block leaves exactly as it came. The quiet test has to reach back further than filterFrames (2048, the 128 ms filter span), because a room's echo rings on past the filter. The settings comment notes that 128 ms lost 10 dB of reduction on a 150 ms room and 300 ms lost none. So I measure from referencePosition(frame) minus referenceLeadFrames, going back quietReferenceFrames. The end point is the block's last interpolated position plus interpolationReach. The level is checked in block-sized parts against a mean-square threshold, so a single loud part makes the block count as not quiet.

The tricky part is the bookkeeping. The canceller has latency, so frames fed earlier may still be inside it. If emitted_ is behind fed_, I feed a block with zero real frames first to flush them. Then I append the raw block and set emitted_, fed_ and fedWithPadding_ to the same point. The next loud block then starts cleanly, and the filter itself is never reset. SampleHistory needs a quietFrom helper for the check.

Existing tests that check the hold and gate rules assume every block is cancelled. They should build a settings object with the threshold at zero so they keep testing what they intend. A new test should count canceller calls and drive turns of speech with gaps of digital silence, quiet hiss and a noisy line. It should confirm that gap blocks pass unchanged and uncounted, except on the noisy line. It should also confirm that the block after a gap is cancelled again.